The leech threshold appears in text such as "missed 8 times or more" in the leeches window intro, the "none" message, the end-of-review leech paragraph and the CLI leeches heading. The number is pasted in with a fixed noun, so it fails to agree with the number. Ukrainian needs "1 раз", "2 рази", "8 разів", "21 раз", and English needs "1 time". It should read correctly for any threshold the user sets.

Right now leeches_intro_text, leeches_met_text and the CLI heading in show_leeches pass the raw threshold as a "threshold" placeholder. The noun after it lives in the catalogue text, so its form is fixed no matter what number goes in. Ukrainian has three plural forms that depend on the last digits, and 21 takes the singular, so English-style one/many logic is not enough. The catalogue already has trp for count-dependent messages. I'll add a small leech_times_text(threshold) that runs trp on a "times_count" key and returns the number with its agreeing noun. Every caller then substitutes that as "times". Making each parent message plural on the threshold would not work: leeches_met already pluralises on the leech count.

The catalogue entries need editing in both languages: the new times_count plural forms, plus the "{threshold} times" texts rewritten to use "{times}". The key count the localization and messages tests expect must change to 864. The threshold-0 "off" path stays as it is. A test should loop over en 1 and 8 and uk 1, 2, 8 and 21, check that the intro contains the agreeing phrase, and reset the language to English afterwards.